The simulator test sends the idle preamble and then the emulation query back-to-back, with no gap. Real links send the preamble, pause, and then send the query, so the line carries two separate chunks. The test should reproduce that timing. The traffic log should show the preamble and the query as separate host entries, one line per chunk, as its format promises.

Right now FullExchangeGetsTheDocumentedAnswersAndIsLogged sends Bytes{0, 0} and calls Exchange with BuildEmulationQuery straight after it. Both writes probably arrive in one read on the simulator side. The log then holds a single host line "00 00 1C 45 43", and the test asserts exactly that merged line. This hides whether the simulator handles a preamble that arrives alone and is followed by a pause. It also contradicts the log's rule of one line per chunk and direction. I want the test to send the preamble the way the links do.

I'll add a sleep of 350 milliseconds after sending the preamble. That is long enough that the two writes can't coalesce. The log assertion then becomes two checks: " host 00 00\n" and " host 1C 45 43\n". The emulation answer must still be "\x01", so a lone preamble must not confuse the simulator's parsing. That part probably needs a look in the simulator code. A fixed sleep is crude, but it matches how the links behave.